In the numeric edit, users type Brazilian amounts like "3.000,00". Today the main keyboard's "." always becomes the decimal comma, so they cannot type thousands points. Text with badly placed points, such as "1.5" or "1.OOO", probably gets read without complaint. The "." should group thousands while the integer part is typed, and the keypad's decimal key and "," should still give the comma. Misgrouped amounts should be rejected with a clear error. A half-typed exponent such as "1e" should no longer be let through.

Right now `KeyPress` maps both "." and "," to `FormatSettings.DecimalSeparator` with no further check. `ReadEditText` and `CheckBounds` go straight through `ReadNumber(NormalizeNumberText(...))`, so nothing checks where thousands points sit. If normalising drops the points, "1.5" probably reads as 15. I'll add a check that the points are well placed, with a first group of one to three digits and each later group of exactly three. It must reject any point past the decimal separator or exponent. I'll combine it with the normal number parse into an amount reader that the edit uses. A failure should raise "'<text>' não é um número válido", or name the field when `FieldName` is set.

At keystroke time I need a rule for when "." means a thousands point. The text before the caret must hold digits after an optional sign and end in a digit. No decimal separator may remain once the selection is replaced, so selecting the comma frees the key again. A point right after another point, or after a lone "-", falls back to the comma. The keypad's decimal key can't be told apart in `KeyPress`, so I'll record `VK_DECIMAL` in a new `KeyDown` and let it force the comma. I'll also pull the selection splice out of `KeyKeepsNumber` into a shared helper. While there, I'll stop the filter from accepting "1e" and "1e-", and still accept a lone sign or separator such as "-,5". Tests should cover good and bad amounts, each case of the point rule, and the changed exponent typing.